The graphic (windowless) skin control keeps its own copy of the skin binding state: the store pointer, the store name, the record index and the hint title, image index and image list. It also has its own non-override versions of the skin-change hooks. This duplicates what the windowed skin control already does, so the two can drift apart. The graphic control should share the same binding and published values as the windowed control, answer the common skin-change notifications the same way, and use the same control geometry type the rest of the skin controls are moving to.

At present TvnGraphicSkinControl derives only from TControl. It holds a QPointer to TvnSkinData, a QString name, an int record index that starts at -1, a hint title, a hint image index that starts at 0, and a QPointer to a TImageList. ReadSkinRecord and SkinChanged are plain virtuals declared here. PrepareSkinChange just sets the index back to -1. The Q_PROPERTY accessors read and write these fields directly. TvnSkinControl probably carries the same set of state and lookup logic on its own, so the two copies can drift apart.

I want both kinds of control to sit on one binding object. So I replace the six fields with a single TvnSkinBinding member, m_skin. Every published accessor forwards to it: SkinData reads Store(), SkinDataName goes through Name/SetName, SkinRecordIndex reads RecordIndex(), and the hint values become plain members of the binding. ReadSkinRecord turns into an inline m_skin.LookUp(), and PrepareSkinChange becomes m_skin.Drop(). I also add TvnSkinBound as a second base, which turns SkinChanged and PrepareSkinChange into overrides. Skin-change broadcasts can then reach windowless controls through the same interface as windowed ones, without a cast to a concrete class.

I could have pulled the shared state into a common base class instead. But TvnGraphicSkinControl and the windowed controls already have different TControl lineages. A member object plus a small interface avoids touching either hierarchy. The Q_PROPERTY names and signatures stay exactly as they are, so saved forms and callers keep working. I keep ReadSkinRecord virtual because subclasses probably extend it.

The geometry member of TvnGraphicSkinCustomControl changes from vnctrls::TvnSkinGeometry to vnctrls::TvnControlGeometry, matching the windowed custom control. In that type the corners and stretch settings live under Parts.Geometry. So code that read Parts.StretchEffect, StretchType or LeftTop/RightTop/LeftBottom directly now goes one level deeper for the stretch settings and two for the corners (under Geometry.Corners), as in the button face drawing, the panel tile painting and the custom control's SetBounds. The check/radio box copies into the new type too. SetSkinData's out-of-line body still needs to store through the binding, and the constructor and SkinChanged bodies in the source file need a look so they no longer touch the old fields. I also need to check that TvnSkinBound's own virtuals match the signatures here.

A few edge cases need to hold. A freshly constructed control must report SkinRecordIndex -1 and HintImageIndex 0, as the old initialisers did. After the store object is destroyed, SkinData must return null, which the old QPointer gave for free, so the binding has to guard the store the same way. PrepareSkinChange must leave the record index at -1 so that paint code falls back to the default look. Tests should set a store and name, check that the record index resolves, then drop the store and confirm it reads null. They should call PrepareSkinChange through a TvnSkinBound pointer and confirm the index resets. They should also confirm that a graphic control and a windowed control bound to the same store and name resolve the same record index.